The add-movie question-loop test only checks that the "add another" question shows up at least three times. It counts every recorded wait, so a prompt that stays on screen is counted more than once. The test should instead pin down exactly how often the question and the Add/Edit Movie form appear, so that an extra or missing round fails it.

Today QuestionLoopAndTwoMoviesWithOneTitle walks h.terminal.waits() and counts each recorded screen whose text contains AddAnother. A question that stays up across several waits is counted once per wait, so the total depends on how many waits happen, not on how many times the question was asked. That is probably why the check could only be EXPECT_GE with 3. It cannot catch an extra loop, and it cannot confirm that the form was redrawn for each movie.

I want a harness helper, timesShown, that counts the transitions from absent to present across the waits. Consecutive screens that show the same text then count once, and exact equality becomes meaningful. With it the test expects the question three times and "< Add/Edit Movie >" three times. If the text leaves the screen and comes back between waits, that counts as a second showing, which is what I intend. I will also add cellsOf, a helper for reading cells at a position on a recorded screen, for use by other tests.